Backup import and export only report success or failure as a bare yes/no. A cancelled share sheet, a failed write, and a successful export all collapse into two answers. On import, callers cannot tell why nothing was written. The file-format limits for key derivation currently sit on the backup service itself, so benchmarks and tests that build or read backup files have to reach into the service for them. The wanted outcome is that callers get an explicit outcome for import and export, and that the format constants live apart from the service logic.

This benchmark builds a version 3 backup file by hand. It derives a key with PBKDF2-SHA256 using BackupService::kMinIterations, seals the inner JSON with AES-256-GCM, and writes the header fields itself. The import case then calls importVaultFromContent and treats a false result as fatal. The service's API is changing in two ways. The iteration constants move into their own file-format header, and import and export return outcome enums in place of a bool. Because of that, this file has to follow along or it stops compiling.

For the iteration count, I include the new BackupFileFormat header and use BackupFileFormat::kMinIterations in both places where the number appears: the derivation and the kdf_iterations field written into the header. These two places must agree. Otherwise the import would derive a different key and fail. I keep including BackupService.h because the benchmark still builds the service to import.

For the import check, I call importVaultWithOutcome and compare the result with BackupImportOutcome::imported. I could test for "not failed", but requiring exactly imported is stricter. It also matches what the tests do through their imported() helper and what the other benchmark does with SkipWithError. Any outcome other than a real import should stop the benchmark with the same qFatal message. The timed work stays the same: the key derivation plus decryption of the wide payload, still measured against the decryption baseline. Other users of the old names, such as the tests and the second benchmark, need the same renames. Any remaining callers of the old bool-returning API probably need a look too.